Looking up a node's formula in `FormulaTable` takes two hops: slot to an index, then index to a stored parse record with an ok flag. Every distinct text keeps a record even when it fails to parse. I want lookups to give the parsed formula, or null, directly from the slot. The distinct-text count and coverage behaviour must stay as they are.

Right now the constructor dedupes texts through `seen`, which maps each text to its index in `parsed_`. A `Parsed` entry (the `Value` plus `ok`) is pushed for every new text, and `slots_` holds those indices. `formula` checks `d` against the slot count and then follows `slots_` into `parsed_`. It returns `&p.value` only when `ok` is set. I'd rather each slot hold a `const Value*` that is null when parsing failed, so `formula` just returns `slots_[first + d]` when covered. Storing pointers into `parsed_` while it is still growing would risk dangling after reallocation. So I allocate each successful `Value` in `arena_` with `make<Value>`, since the arena already owns the syntax trees. `seen` then maps text to that pointer, or null.

`distinct()` can no longer be `parsed_.size()`, so I keep a counter. It is bumped for every new text, failed ones included, which matches the old count. Tests should check several things. Repeated text gives the same pointer. A failed parse reports covered with a null result. A `d` past the slot list reports not covered. `distinct` counts failures too. The single-formula comment moves to say callers ask for slot 0, and I probably need to confirm that callers do that.